Each gauge source spells out its registered name, such as "toskelin fuel_valves_rulo", as a literal inside its header. The list of its labelled mouse areas is handed straight to the mouse table and cannot be reached from outside. Anything that wants to list a gauge's name, element labels or clickable area labels has to copy that text by hand, and the copies drift. Each gauge should expose its name and its element and area labels from one place that other code can read. The fuel valves gauge is one of several gauges that need this.

Today the fuel valves gauge builds its mouse table inline, with mouse_table(0, { area(...), ... }), so the area specs with their labels ("TANK VALVE 1 left", "X FEED closed" and so on) live only as a temporary inside that call. The header is built from a string literal, "toskelin fuel_valves_rulo". It includes "module/catalog.h", probably for whatever registration it used to rely on. Nothing else can see the gauge's name or the labels of its areas except by repeating them.

I want one per-gauge header, "systems/fuel/fuel_valves.h", to own the name (kName) and the element labels (kElements), and the gauge source to include it first. I'll pull the area specs out into a named constexpr array, kAreas, and pass that to mouse_table. That way the same table feeds both the mouse rectangle and a new exported GaugeLabels object built from kElements and kAreas. The gauge_header call switches to kName, so the registered name has a single source. I'd rather do this than have a catalog keep its own parallel list of strings. The catalog include probably becomes unnecessary here. Whether that is true depends on what catalog.h still provides, and that needs a look.

The same reshaping applies to the lo_spd_ail, eng_start, rudder_travel, engomn_vib and apu gauges. A gauge with no mouse areas, like engomn_vib's display, passes an empty area list. mouse_table has to accept a named array, not just a braced list. The area order must stay as it is, because it sets the hit-test order. A test should check that labels.areas matches the mouse table entry by entry. It should also check that the name given to header equals kName.